The window's connection test requires its expected tables to be written in name order, because it sorts the tables the window lists and compares them position by position. That ties test data to a sort order that says nothing about whether the window works. The test should pass whenever the window lists exactly the expected tables, in whatever order the data names them.

In connectTo the window's listed names are checked twice. They are compared against a catalogue read from information_schema for the schema, which pins the order the window shows. They are then copied, sorted with QStringList::sort and compared to the "tables" column, whose declaration says "in name order". That second check only asks which tables appear, so sorting is the wrong tool: it makes the data rows depend on QString's ordering. I'll compare both sides as QSet<QString> built from their iterators and drop the "in name order" note. A set loses duplicates, but the list comparison against the catalogue still guards the exact sequence, so nothing real is lost.

While here I'll simplify the catalogue read. I'll run the query only when the connection succeeds and then step through the rows unconditionally. A query that never ran or failed should just return false from next(), probably leaving the catalogue empty as before, though that is worth a quick check. The test should still show that an expected set given in any order matches, that a failed connection yields an empty list, and that the window's order still matches the server's catalogue.